Each sealed case runs in its own private directory at a path the caller picks, so runs of one program cannot share a sealed root. We want runs to reuse a kept launcher and its root between cases. Every sealed run should see one fixed working directory, fresh and empty each time, while contained runs behave as they do now.

At present case_request hands the caller's `directory` to a sealed run as both its working directory and HOME. The run gets a private directory at that path, on a disk of limits.disk_mib with /tmp. Each case usually has a different directory, so each sealed run's root differs from the last. A launcher kept for runs of one setting through run::Request::keep_worker could then not serve the next case. I plan to give sealed runs one fixed path, kSealedDirectory ("/box"). The run still gets a private directory there, so it starts fresh and empty each time. I am not making a fresh root per case, because that would give up what keeping the launcher saves. For contained runs, `directory` stays exactly as it is now, including TMPDIR.

In this header I declare the constant and update the comment to say that `directory` is not used when sealed. In case_request, HOME and request.directory then take the fixed path when sealed, and keep_worker is set to true. The account pool probably also needs to give a thread its last account back, so that a kept launcher matches the next run. A test should check that two runs in a row share one launcher while nothing leaks from one to the next: files in the directory and /tmp, IPC objects, keys and leftover processes. It should also check that a launcher killed between runs is replaced.